Every simulated board's rate generators run from the nominal 24 MHz clock, so a crystal that is a few hundred ppm fast or slow cannot be simulated. I want a per-board rate clock that can be set. Generated inputs and the panel's reported rates should follow it, so clock-drift handling can be tested.

Right now the rate math is hard-wired to TAVO_RATE_CLOCK_HZ. The panel's Rate helper divides that constant by the RATE_DIV divisor. Board::SampleCode, GenerateInputs and TimeOfInputLevel use the nominal clock too, so nothing can model a drifting crystal. I'll add rateClockHz to BoardSettings, defaulting to the nominal value. It gets set through a new KSim_SetRateClock, which ignores 0 so no division ever sees zero, and read through KSim_RateClock. I'll pass the clock into the tick helpers and into Rate rather than read a global, because settings are already per board.

The panel state also gets a rateClock field so the UI can see the clock in use. In this panel test I want to pin down four things. The default clock is reported. Setting the clock to 23,976,000 (1000 ppm slow) shows up in the state. Rate B, which reads 1e6 Hz at the nominal clock, now reads 999000. Rate A must equal the new clock divided by its reported divisor, which shows both generators use the board's clock.